The help window's visible text is fixed in Spanish. Its window title "Ayuda de CORVELUX", the Contenido and Índice tabs, the Atrás and Adelante buttons, the index search prompt, and the message shown when a help file cannot be found all stay Spanish whatever language the program runs in. The rest of the program is being made translatable: file type captions, recipe messages, and the date on the cut sheet. The help window should follow along, so that a translation covers its texts too. Spanish stays the source language, and the keyboard mnemonics should still work.

Every user-visible string in HelpWindow is built with QStringLiteral. That covers the title set in the constructor, the two tab labels added in createBook, the back and forward buttons in createNavigation, the filter prompt in createIndexPane, and the missing-file text in showMissingFile. lupdate never sees these strings, and no installed translator can replace them. The object names such as "helpWindow", "helpTabs" and "helpFilter" are identifiers, not text, so they stay literals.

HelpWindow is a QWidget subclass, so the simple fix is to call its own tr() for each visible string. That puts them in the HelpWindow context, which lupdate picks up on its own. Other files in this effort use QCoreApplication::translate with an explicit context, or a small struct with Q_DECLARE_TR_FUNCTIONS. Those fit free functions and tables, which have no QObject. Here the member tr() is the natural choice and needs no extra context string. The ampersands stay inside the source text, because mnemonics belong with each translation: a translator can move them to a letter that exists in their language.

The missing-file message already calls .arg(fileName) and keeps the %1 placeholder, so translators can reorder it freely. The literal is split across two lines. tr() takes adjacent string literals concatenated at compile time, so lupdate probably extracts it as one message, though that is worth checking in the generated .ts file. The strings hold non-ASCII characters such as Í and á. tr() with a const char* decodes UTF-8 in Qt 6, and since the source presumably is UTF-8, that should be fine. If the project builds against Qt 5, this needs a look.

The .ts files need regenerating so the new HelpWindow context appears there, and whatever translations exist should get entries for it. A test can pin two things. With no translator installed, the window title is still "Ayuda de CORVELUX" and the tabs still read "&Contenido" and "Í&ndice". With a translator installed that supplies a HelpWindow translation, the title changes accordingly.